The set of keys that leave or move the edited row, which the inplace editor validates before, is listed separately in the tree list's editor key routing and in the inplace editor. The two lists can drift, so a key added to one is validated but not routed, or routed but not validated. There should be a single definition that both follow.

Today TCustomcvTreeList::EditorKeyDown switches on Tab, Return, Escape, PageUp, PageDown, Up, Down and Insert. It sends those to its own KeyDown and passes everything else to TCustomcvContainer::EditorKeyDown. TcvInplaceEdit::InPlaceKeyDown carries the same eight-key switch to decide when to call ValidateEdit. Nothing ties the two lists together. I'll give TcvInplaceEdit a static IsRowKey predicate with a comment explaining that the editor validates before these keys and its host handles them. Both sites will call it. A static member keeps the set next to the editor and lets the tree list ask without an editor instance.

Behaviour should not change. The same eight keys go to KeyDown and everything else still falls through to the container. Other hosts with a similar switch probably exist and still need a look. A test should check that each of the eight keys reaches the tree list's KeyDown, and that a key outside the set, such as Left or Home, reaches the container handler.